Parts of the source tree do not match the project's clang-format style. Lines run past the column limit, wraps and alignment are inconsistent, and includes are unsorted. Every file should come out the way the formatter leaves it. Then style checks pass, and later diffs show only real changes instead of whitespace noise.

In TFormInfo::zeigeAdresse the setText call builds the link HTML from a QStringLiteral. The .arg continuation is indented four columns past the start of the argument, and its arguments break across two lines. The formatter wants the whole QStringLiteral(...).arg(...) chain to start on its own line after setText(, indented one level. The three arg arguments then fit on a single continuation line. Behaviour does not change. The arguments, the escaping with toHtmlEscaped, the FullyEncoded URL and the colour taken from the palette all stay exactly as they are. Only the whitespace moves.

I run the formatter over the whole tree rather than hand-editing each file, so the output matches what a format check would demand. That covers long QCOMPARE and process.start calls, brace-list alignment, a one-line test method and the order of the QSplitter/QTreeWidget includes. No tests need to change. A format-check run and an unchanged build are enough to confirm the result.